The view code no longer follows the project's formatting style. Some statements are wrapped across lines even though they fit within the column limit now in use, and some wrap at odd places. Short if-return bodies sit on their own line, and one-line accessors are spread over three lines. In a few files the include lists are out of alphabetical order. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real changes.

In this control-panel file the button-id arrays and the loops over view buttons are wrapped at a width narrower than the limit the formatter now uses. The kNormalButtons initializer, the future-view and replay button loops, and the early return in DrawStatusText all break earlier than they need to. Re-running the formatter fills each line up to the wider limit. It puts DrawStatusText's guarded return on the same line as its condition. It folds the replay loop's braced list onto the for line. It rewraps the future-button list so that kFutureBack moves to the first line and kFutureRestart stays alone on the second. None of the tokens change, so the show, hide and draw order stays exactly as before.

I apply the same pass across the sibling view files rather than fixing only the one file. Otherwise the next formatter run would keep producing noise. In those files the pass sorts GLocalChapter.h after GGuild.h and before GUnitOrder.h, because the include-sorting rule is alphabetical. It collapses one-line bodies such as Asteroid(), InInfoArea, and OnKeyUp onto the declaration line. It reflows long calls like button->Create and the CSprite constructions. It drops a stray blank line. Reordering includes could in principle change behaviour if a header depends on an earlier one. These are project model headers that probably include what they need, but that is worth checking with a build.

No functional test applies. What I need to confirm is that the tree compiles unchanged and that running the formatter again produces no output. A CI format check would pin that down. Any behavioural test already covering control-panel visibility or the status text should pass unmodified.